Double-clicking "s.sound" or "a.sound" in the button grid should play that button's sound, the same way double-clicking a start or end column previews the state animation. Today nothing plays. A sound of 0xFF means no sound, and an id past the entries of sound.bdmv has nothing to play, so neither should play.

A state whose end runs past the menu's objects, such as 0xFFFF read from a file, also stalls the preview for a very long time. A state that does not repeat cannot be cancelled, so its preview should show only the objects the menu holds.

Today statePreview fills objects with every id from start to end. An end of 0xFFFF from a file therefore queues up to 65,536 frames, and most of them are objects the menu does not have. Since the view waits one frame per entry and a non-repeating state has no Cancel, I'll stop the loop at m.objects.size() as well as at end. The header comment should then say that the frames are the objects the menu holds, and none when end < start. finally stays start or end as before. A test with start 11 and end 0xFFFF should expect the first object 11, the last object m.objects.size()-1 and finally 11.

For sound I'll add a pure helper next to statePreview. It takes the button, the column and the number of sound entries, so the grid logic can be tested without a player. It returns nothing for columns other than SelectedSound and ActivatedSound, and nothing when the id is not below soundEntries. I won't write a separate check for 0xFF, because the bound covers it as long as the file has fewer than 256 entries. Tests should cover a valid id, an id at the bound, 0xFF, and a non-sound column. Where the view calls this and passes the entry count still needs a look.